The location list keeps its own private table of file error messages, indexed by the numeric cause in a CFileException. Those texts probably duplicate wording that other parts of the program need too, and the two copies can drift apart. The message for a failed file operation should come from one shared source of file error texts, so every place that reports a file error says the same thing. Unknown causes should still fall back to the generic message, and the file name substitution should keep working.

Right now CLocationList::GetFileErrorMessage looks up a template in a local constexpr array of 15 string_views. It indexes the array directly by e.m_cause and falls back to the CFileException::generic entry when the cause is negative or past the end. It then substitutes the file name, or "an unnamed file", for "%1". That array sits in the anonymous namespace, so nothing else can reuse it. Any other module that wants the same texts has to copy them. I want the location list to use a shared FileErrorTexts lookup from platform, so I drop the local table and the <array> include.

The shared lookup, FindFileErrorTexts, takes a cause and returns a pointer, and it returns nullptr when it doesn't know the cause. I don't depend on cause values being contiguous array indices; I just ask for the cause and, on nullptr, ask again for CFileException::generic. That keeps the old fallback for out-of-range causes. After the fallback I dereference the pointer without checking it again. That assumes the shared table always has a generic entry, which I still need to check. I take strMessage from the entry. I should also check that the shared templates use "%1" as the placeholder, since the substitution code after the lookup depends on that.

Tests should pin down a few things. A known cause such as "file not found" should yield its message with the file name in it. An out-of-range or negative cause should yield the generic message. An empty file name should produce "an unnamed file".